Some callers need to know whether a room's exit fails to lead back, whatever the exit's direction. Today that "no way back" test can only be reached through the one-way judgement, which first skips directions that do not need a way back. The test should be available on its own, with one shared definition.

HasNoWayBack in this header does two things in one body. It returns false when NeedsWayBack(way) says the direction needs no return. Otherwise it compares the target's opposite exit, wayBack, with the room: the exit leads nowhere back when wayBack exists and names another room, or when the target has no exits at all but is a named location. A check that wants the second half for any direction cannot call HasNoWayBack without going through the direction gate, and copying the ternary would let the two copies drift apart.

So I am pulling the ternary out into an inline function, LeadsNowhereBack(room, wayBack, targetNamed). HasNoWayBack becomes NeedsWayBack(way) && LeadsNowhereBack(...), which keeps its result exactly as before. The comment about wayBack and targetNamed moves to the new function. Tests should pin down the three cases of the new function: wayBack equal to room gives false, a different wayBack gives true, and no wayBack gives targetNamed. They should also check that HasNoWayBack still returns false for directions that need no way back. The caller that is meant to use the new function still needs a look.